When a line in the vehicle options memo gives a description but no code, such as " ; Power sunroof ", the writer copies the description into OptionCode. The result is an option code that no one ever entered. Such a line should produce no option at all. Instead, the document's notes should say that the required OptionCode was missing and the block was left out, and should name the dropped description and its source field. That way the reader can see what was lost and where it came from.

Today splitOptions reads each memo line. Text before the semicolon becomes the code and text after it becomes the description. When the code is empty it sets the code to the description, and it skips the line only if both are empty. A line like " ; Power sunroof " therefore becomes OptionCode "Power sunroof", a code made up from words. I will stop doing that. The Option node is still built whenever there is a code or a description, but OptionCode is set only when the line has one. A line with a code and no description, such as "PS", keeps the code as its description, as it does now. The typed conform check then probably sees the Option without its required OptionCode, drops the block, and writes a note listing what went with it. That check is the better place for this than a silent skip in splitOptions, because it already explains dropped required elements. The vehicle rules test's expectation for "orphan" changes to Option{OptionDesc=orphan}.

For the note to name the source, the description needs a field. The mapping has a row only for OptionCode, so in the Writer constructor I copy OptionCode's fieldOf_ entry to the OptionDesc path, since both come from V_OPTIONS. The writer test should feed a memo mixing a coded line, a blank-code line and a bare code. It should pin the surviving options "A1=Air conditioning PS=PS" and require exactly one /VehicleInfo/ note, the one naming OptionDesc "Power sunroof" with VEH.V_OPTIONS.